When I start editing a grid cell by typing a character, the in-place editor holds the mouse capture. Clicking elsewhere in the grid then does not end the edit the way a focus loss does, so the typed text is not committed. A press outside the editor should commit the text (end key 0) and return focus to the grid. If the text is rejected, the editor should stay open with its initial text.

When an edit starts from a typed character, the in-place editor ends up owning the mouse capture, and the test expects exactly that. With capture held, a click elsewhere on the grid is routed to the editor as WM_LBUTTONDOWN with client coordinates outside its rectangle. CEdit's default handling does not end the edit there, and focus probably never leaves the editor, so OnKillFocus never runs. I'll map ON_WM_LBUTTONDOWN and declare OnLButtonDown in the header. When GetCapture() is this editor and the point falls outside GetClientRect, I release capture and call EndOrRestore(NULL), the same path a focus loss uses. Only if m_bEnded is then set do I hand focus back to the parent grid. Otherwise the text was rejected and the editor stays open with its initial text. Clicks inside the editor still go to CEdit so caret placement works.

The test types 'Q' on cell (1,1) and checks that the editor holds capture. It then presses and releases the mouse at (140,70) on the grid. It expects one end record with text "q" and key 0, and the cell text to be "q".